The reference wrapper's factory for taking a new strong reference to a borrowed `PyObject*` is called `borrow`. That name suggests the opposite of what it does: it increments the count and the resulting `Ref` owns it. This clashes with the header's own convention that a plain `PyObject*` is the borrowed thing. Readers checking reference counts at call sites such as `LoadGlobal`, `UnpackPair` or `StarArguments` can easily misjudge ownership. I want the factory to have a name that says it produces a new strong reference, with behaviour unchanged everywhere it is used.

Today `Ref::borrow(ptr)` returns `Ref(Py_XNewRef(ptr))`. It takes a fresh strong reference, NULL allowed, and the `Ref` releases that reference when it is destroyed. The header comment defines "borrowed" as a plain pointer that is valid only while its owner lives. So at a call like `Ref::borrow(PyTuple_GET_ITEM(item, 0))` the word describes the argument, not the result. The problem is only naming: at each call site it is unclear whether the `Ref` owns anything. Next to `steal`, which adopts an existing reference, `borrow` reads as though it does not take one.

I could keep `borrow` and expand its comment, or add an alias beside it. Either choice leaves two vocabularies, or keeps a misleading name at every call site, and call sites are where people read. I prefer a straight rename to `new_reference`, which states the effect. Every caller changes in the same step, across this file's helpers (`LoadGlobal`, `UnpackPair`, `MergeCallKeywords`, `StarArguments`, `Metaclass`) and the other files that use it. The header's explanatory comment needs the new name too. The old name should not survive as a shim, so that any missed caller fails to compile.

The semantics stay identical, so the NULL cases keep working. `_PyType_Lookup` and `PyDict_GetItemWithError` can return NULL, and `Py_XNewRef` tolerates that, leaving an empty `Ref`. The singletons like `Py_None` and `Py_True` still get a counted reference before they are returned or released. No new test of behaviour is needed. A clean build is the main check that no caller was missed. The existing suite, especially any reference-leak or refcount checks around argument binding and keyword merging, should pin down that ownership did not shift.